When the HTTP face listens on several addresses and is stopped right after it starts, every listener should be gone once Stop returns, with no address still answering. A lingering listener keeps the port bound and serves requests after shutdown, which breaks clean restarts and tests.

Stop has to end each server thread, one per listen address, and return only after all of them have finished. The risky case is a Stop that comes right after Start, before every thread has settled into its accept loop. A stop request that reaches such a thread too early may probably be lost, and that listener then keeps serving. A Stop that already works for one address can still miss this, because it only shows up when several listeners come up at once. The fix belongs where Stop drives each server's shutdown. I still need to look at how the loop and the library's listen state interact there. Whatever the fix, Stop must wait on every thread, not just signal it.

The test should pin down the observable outcome rather than the mechanism. I build, start and stop an HttpFace whose listenAddresses are 127.0.0.1 and 127.0.0.2 twenty times, a fresh one each round, so a race has room to show. On even rounds I first fetch /healthz from 127.0.0.2 and expect status 200. That proves the second listener was really serving and covers a stop after a served request as well as a bare one. After Stop, a client on each address with a one-second connection timeout must get no answer on the same port. Each failure message names the address and the round.